A message timer given a very long interval, such as 0xFFFFFFFF milliseconds, misbehaves on the desktop. The toolkit's timers take a signed int, so such a value probably comes out negative and the timer never runs, even though the timer reports itself enabled. It should instead run at the longest interval the toolkit allows, and behave the same way on the desktop and in the simulation.

TMessageTimer hands its unsigned elapse to the platform's message windows. On the desktop those are QTimer objects owned by DesktopMessageWindows, and QTimer's interval is an int. A value past INT_MAX, such as 0xFFFFFFFF, probably becomes -1 on the way in, and Qt declines to start a timer with a negative interval. The caller still thinks the timer is enabled, but nothing ever fires. The simulated windows may accept the raw value without complaint, so the two platforms can disagree and tests run on the simulation would not notice the problem.

I want one clamping rule, ClampTimerElapse, that caps the elapse at 0x7FFFFFFF, and both platforms should go through it so they agree. Clamping is better than refusing, because a caller asking for "very long" wants a long wait, not an error. Zero and ordinary values should pass through unchanged. The desktop QTimer setup still needs a look to make sure it takes the clamped value.

The test should cover both platforms. On the simulation, the timer enables and registers exactly one timer, and the helper maps 0xFFFFFFFF to 0x7FFFFFFF. Then, with sim.platform.Windows swapped to a DesktopMessageWindows, the test should find exactly one QTimer child that is active with interval 0x7FFFFFFF, and an active count of one. Afterwards it restores the simulated windows so later tests are not affected.